In a PGN-style reader, the tag section is handled one tag per pass through the outer scanning loop. Most headers are plain tags, each on its own line, yet every line goes back through the general dispatch just to reach the next "[". The reader should take a run of plain, one-per-line tags in a single call. Tag callbacks, printable-tag routing and Skip handling must behave exactly as before, so header parsing gets cheaper without any visible change.

Today Tag() checks whether the "[" at at_ starts a plain tag using PlainTagAt. If it does, it moves at_ to valueEnd + 2 and returns the result of v_.PrintableTag or v_.Tag. Otherwise it falls through to the general close-bracket scan. So every plain tag costs a full return to the caller's loop, which then has to find the line end and the next "[" before it calls Tag() again. I can keep that work local instead. I'll turn the plain-tag branch into a loop. After each callback, if the byte pair at at_ is '\n' followed by '[', I step over the newline and try PlainTagAt again. The general scan stays the fallback. It now recomputes from, so a non-plain tag reached mid-run is still handled as before.

There are edge cases to respect. A Skip result has to return at once, so the visitor's skip handling still runs. The check at_ + 1 >= b_.size() has to come before PairAt so I never read past the buffer. CRLF or any other separator simply returns, and the outer loop handles it. I still need to confirm that the outer loop does nothing per line between tags that this path would bypass. Tests should pin several plain tags in a row, a non-plain tag in the middle of a run, Skip on the first tag, a tag at the end of the buffer, and CRLF input, and all of them should give the same callback sequence as before.